Saving a contact through the form announces it twice. The first announcement fires from inside the open transaction, before the row is committed. A contact list that reacts to it re-reads the row from its own connection and gets the old version, then re-reads it again once the second, post-commit notice arrives. Writes made inside a larger transaction should be announced only after commit, once other connections can see them.

Today `ContactStore::insertContact` and `updateContact` always emit `changes().contactSaved(key)` right after their SQL runs. That suits a standalone write. But `save()` wraps these calls in a `Transaction`, also updates INCOMING and runs the extra steps, and only then commits and emits `contactSaved` itself. So every form save produces one premature signal while the data is still uncommitted, and the comment in `save()` openly acknowledges this. Listeners on other connections read stale data on that first signal and wastefully repeat the read on the second. I could drop the emit from the store entirely, but callers that write outside any transaction probably depend on the store announcing the change. I also want to avoid a global "in transaction" flag that the store would have to query.

So each write method takes an explicit choice: announce now, or leave it to the caller. The default stays "announce now", so existing callers keep their behaviour. `save()` passes the caller option and keeps its single post-commit emit, and its outdated comment gets replaced. Any other call sites inside transactions still need a look. A test should check that a form save emits `contactSaved` exactly once, after commit, and that a plain `insertContact` or `updateContact` call still emits once.